The serial channel object leaves its whole working state open to any caller: the command frame, the receive buffer, the received-byte count and other counters can all be read and overwritten from outside. Callers fill frame bytes by hand and index the raw buffer themselves, and tests write into the buffer to stage cases. The channel's state should be read-only from outside, so that only the channel itself changes it. The received bytes should be readable only up to what has actually arrived. Every existing behaviour, including how byte 0 is cleared on reads, must stay the same.

Right now DeviceChannel exposes CommandFrame, RxBuffer, RxCount, ReadPosition, PendingCount, ManualZeroingMode, DiscardedCount, AcceptPaths and Log as plain members. Code like RunZeroing calls BeginCommand, pokes CommandFrame[2] and [3] and then calls SendFrame. EndMarkerReceived and the download path clamp RxCount or their own byte total against RxBufferSize themselves before building a span over RxBuffer. I want one read path: a span over the received bytes and read-only accessors for the counts. Frame parameter bytes should go in with the command, and only the bytes a command sets get written. The others must still keep what earlier commands left, because later commands rely on that carry-over. A test-only way to write into the buffer would keep exactly the write access I am removing, so I won't add one.

That breaks this test. It checked the byte-0 clearing by writing 0x55 into RxBuffer[0] and then calling ReadPending with nothing queued. Without write access, the 0x55 has to come from the device itself. For the appending read, I make the scripted flight's first byte 0x55. The first read stores ReadCap bytes from offset 0, so byte 0 reads 0x55 afterwards. The second read returns 3000 and appends behind it, yet byte 0 is 0 again. For the empty read, I close and reopen the port and queue an 8-byte reply starting with 0x55. QueryDevice('4') returns 8 with byte 0 at 0x55. A following ReadPending returns 0, leaves RxCount() at 8 and clears byte 0.

The test should also pin that the span's size matches RxCount(), which is 12000 here, and that bytes 1 onward equal the flight. The double ClosePort check (1, then 0) stays. Every other caller still needs moving to the accessors: the settings-read tests use ManualZeroingMode(), and the window code probably sets AcceptPaths and Log directly, so that needs a look.